In-document search does not always agree with the search over a page's extracted text. The extracted text leaves hidden text out and treats a non-breaking space as a blank. So a page can be listed as a hit for "Projekt" when the RTF reads "Pro{\v geheim}jekt", or for "a b" when the RTF holds a\~b. Then, once the document is open, the same term is not found and nothing is highlighted. Every hit the search reports should also be found in the document. The highlight should span the whole hit in cursor positions, including any hidden text inside it.

FindInDocument works in QTextCursor positions and treats paragraph and table-cell boundaries and embedded objects as word separators. Hidden text is still in the document, though, and so is U+00A0. If the function matches against the document's raw text, which is probably what it does now, "Projekt" never appears as one run and "a b" does not match a non-breaking space. KvRtfPlainText::Extract and KvRtfPlainText::DocumentText already define the text the search sees. I would rather reuse that definition than write a second filter here that could drift from it. So I give DocumentText an optional vector that records the cursor position of each character it emits, with gaps where hidden text was dropped. FindInDocument then matches on that text and maps the hit back through the vector.

Ranges need care because they arrive in cursor positions. A rangeStart inside hidden text should map to the first emitted character at or after it. A rangeEnd should map to the characters that lie before it. The hit's start is positions[first], and the new length out-parameter is positions[last] + 1 minus that start, so hidden text inside the hit is counted. Callers can then select the full span. The parameter is optional, so existing callers are unaffected.

The test should first assert that Extract on a small RTF gives "Projekt und a b\nEnde", which ties the two sides together. Then it should pin down these cases on the document read from the same RTF:
- "Projekt" is found at 0 with length 13.
- "geheim" is not found.
- "a b" is found at 18.
- "jekt" is found at 9, including when the range starts at 5, inside the hidden run.
- "Pro" is missed when the range starts at 1.
- "Ende" is found at 22, past the paragraph break.
- A backward search for "jekt" succeeds with rangeEnd 13 and fails with 12, which pins the exclusive end bound.